When the web resource cache cannot store a downloaded item, for example because the disk is full, its half-written temporary ".part" file can stay behind in the cache folder. A failed store should leave nothing on disk, while the fetched picture still reaches the map.

Today the store opens the part file, writes the header, address and bytes, and flushes. Only if one of those fails does it call file.remove(). That misses two cases. First, a failure that only appears when the file is closed goes unnoticed, because close is never checked. Second, QFile::remove() on an object whose close fails, as it does on a full disk, declines to delete the file, so the part file survives. My plan is to gather the write and flush results into a single flag and close explicitly. I then treat either a false flag or a file error other than NoError as failure, and delete with QFile::remove(part) by name instead of through the QFile object.

A test needs a reliably full target. I can symlink the expected part name, the SHA-1 hex of the URL plus ".bin.part", to /dev/full, and skip where that device is missing. The test should pin down three things: the fetch still delivers the 256×256 image, DiskSize stays 0, and the folder ends up with no entries, including system and hidden ones. Removing by name deletes the link, not the device.